Today the crossing picture always begins by drawing the built-in puzzle, and a view opened on another puzzle must swap it in afterwards. The picture should instead take the puzzle it draws when it is created, so it is never bound to the built-in one unless asked.

At present CCrossingPicture is built from only a parent widget. It starts on the built-in puzzle, and a caller wanting another puzzle must call SetPuzzle after construction. That ties the picture to the built-in puzzle. It also means there is a moment where it holds a puzzle nobody asked for. I plan to make the constructor take a std::shared_ptr<const CPuzzle> along with the parent, and to drop the explicit keyword, since the constructor now has two arguments. SetPuzzle stays for later switches, so its comment should say it applies "from now on" instead of calling the built-in puzzle the default. A null puzzle is probably not meant to be allowed, since Puzzle() dereferences m_puzzle. I still need to check how the picture guards against that.

Every place that creates the picture has to pass a puzzle now. Those callers probably include the view and its host. The test host's OpenAlone seems to move from a puzzle name to a puzzle found with FindPuzzle in ShippedPuzzlesFolder, so the test file needs the puzzle library header. A test should pin down that a view opened alone on the shipped "wolf" puzzle draws and plays wolf from the start, through to the end from the keyboard.